Several source files carry their own copies of the loops that read from or write to a file descriptor until done, retrying on EINTR. The copies differ in small ways. For example, one writer treats a zero-byte write as failure without setting errno, and the dictionary code has its own pread and write helpers. The descriptor I/O should behave the same everywhere, so these loops should be unified and maintained in one place.

In this file, readFull loops over pread until it has n bytes or reaches end of file, returns -1 on a non-EINTR error, and otherwise returns the byte count. writeAll retries EINTR and turns a zero-byte write into ENOSPC. The Palm converter has a readAt that needs the exact byte count. The sorted dictionary writer has an inline write loop that treats a zero return as failure unless errno is EINTR, and the source preparer calls a writeAll of its own. I want one shared header that holds these loops, with two read flavours: a short-read-tolerant readAt and an exact-length readExactlyAt, plus a single writeAll.

I'll keep readFull and the local writeAll name here as thin forwarders so the callers in this file don't change. readFull converts the signed int64_t offset to uint64_t, so callers must never pass a negative offset, and that is worth checking. The shared readAt has to keep readFull's contract: partial bytes at end of file, -1 with errno set on error. Tests should cover EINTR retry, short files, and a zero-byte write failing with errno set.